Today a template's bit-field markers can only be reduced to one overall byte range. The scan walks every "@offset.count@" field, but it keeps nothing except the minimum start and maximum end. Code that needs each field's own offset and bit count has to parse the template again. I want the parsed fields themselves, in order and capped at the existing maximum, to be available too. The current range result must behave exactly as it does now.

ScanBitFields does two jobs in one loop. It finds the first "@" and returns nullopt if no second "@" follows. It then walks each "@...@" field, splits the text at a dot into an offset and a count, and parses both as decimals that default to 0. For each field with a positive count, while fewer than MaxBitFields have been recorded, it folds the values into running `first`/`last` bounds. Only that aggregate reaches the byte arithmetic that follows, so each field's own offset and count are lost. That makes the per-field data impossible to reuse. I need the fields themselves, not just their span.

The clean split is to pull the parsing out into a function that returns a QList<BitField> of {Offset, Count}. It keeps the same filters: count greater than 0, and at most MaxBitFields entries. ScanBitFields then becomes a fold over that list. I could instead add an output parameter to ScanBitFields. But keeping the parse pure and letting the range be derived from it keeps one source of truth for what counts as a field. Both early exits, no "@" at all or no second "@", now return an empty list, and ScanBitFields turns an empty list into nullopt. That matches the old `recorded == 0` case. The fold seeds first/last from the first element and takes min/max across all of them, the same result as the old conditional seeding. The byte truncation after it does not change.

Edge cases to pin down in tests: unclosed trailing fields are ignored, zero or negative counts are skipped, a field with no dot uses its whole text as both offset and count, and a template with more than MaxBitFields valid fields keeps only the first MaxBitFields. The list order should follow the template order. BitField and the new function probably need declarations in the header, and callers that re-parse templates should be checked to see whether they can switch over.